The selection-size query only gives back width and height. A host that needs where the selection sits cannot get its left, right, top or bottom edge in the label's unit, one side per call. Rotating left or right with nothing selected does nothing, where it should turn the whole label a quarter turn. And while a drag is moving elements, nothing tells listeners that the dragged box has changed, nor that the report is stale once the drag ends. Hosts need these to show live positions and to rotate labels.

Today SizeSelection fills two out-parameters with the width and height of SelectionBounds, converted through GetValue into fUnits. Both are -1 when fSelection is empty. I will change it to take a kind and return one side of the bounds: 1 left, 2 right, 3 top, 4 bottom. Each side is read from b.Left, b.Right, b.Top or b.Bottom. An empty selection or a kind outside 1 to 4 returns -1, so a bad kind never indexes outside the array. Width is still available as right minus left. The header comment and the editor's forwarding method must switch to the new signature. The editor returns -1 without a label. The test should check that 2 minus 1 gives the width, that side 2 equals the known right edge, that kind 5 is negative, and that any side is negative after UnSelectAll.

In RotateSelection, the empty case now rotates the label itself. The header says SetOrientation marks the label modified, repaints its views and fires OnLabelRotate. I wrap it in BeginUpdate(true) and EndUpdate so it is treated like the selection path. Left adds 1 to fOrientation and right adds 3, cast to uint8_t. Whether SetOrientation wraps the value into four orientations still needs a look. The comment gains a line saying the label's background follows the orientation.

For drags, ApplyDrag ends with FireInfoEvent(true) after EndUpdate, so listeners hear about the moved box on every step. EndDrag then calls FireInfoEvent(false) unconditionally, after the state reset, to clear that report.